The device list export spells out its seven columns in three separate places. The text table's upper-case header, the lower-case key list shared by the CSV header and the JSON object, and the field order produced for each device are all written by hand. Adding, renaming or reordering a column means editing every copy and keeping them in step. A slip silently misaligns headers and values in one format only. I want each column defined once, covering its header, its key and the device member it shows, so that the text, CSV and JSON outputs cannot drift apart. The output itself must stay exactly as it is.

Today there are three parallel lists. `fieldsOf` builds a QStringList of mac, ip, model, name, serial and build, plus the outdated text from `outdatedText`. A global `kListColumns` QStringList holds the lower-case keys, and `DeviceListCsv` joins it as the CSV header. `DeviceListText` carries its own local list of upper-case headers, MAC through OUTDATED. `DeviceListJson` indexes the key list and the fields by position. It walks `kListColumns` with `c + 1 < size()` to skip the last entry, reads `fields[c]`, and then inserts "outdated" separately as true, false or null. Nothing ties these lists together except their order.

I'll replace them with one constexpr table of small structs. Each entry holds a header, a key and a pointer to a QString member of `ListedDevice`. The outdated column is the only one that isn't a plain string member, so its member pointer is nullptr. That null is the signal to compute the cell from `outdatedText`. A member pointer fits well here: the other headers the project is being moved to describe device fields with a `FieldSpec` table that uses member pointers too, so the pattern is already familiar. I considered deriving these columns from that device schema. It describes the grid's record, though, not `ListedDevice`, and its names and captions differ from the export's, so a local table is simpler and keeps the export's wording. I'll also write a short comment above it so the nullptr convention is explained.

With that table in place, `fieldsOf` just loops over it. A new `listHeader(bool keys)` produces either the upper-case headers or the keys. The text output calls it with false and the CSV with true. The JSON writer now skips entries with a null member and inserts `d.*c.text` under `QLatin1String(c.key)`. It no longer goes through `fieldsOf`, and it no longer depends on outdated being last. The explicit "outdated" insert stays as it is, so its null and boolean handling is unchanged. That insert still uses a literal rather than the table's key, which is acceptable for now. Since `kListColumns` changes type, I need to check that nothing else in this file used it as a QStringList. The CSV and JSON writers were its only users in the parts I'm editing.

Edge cases: the JSON object's key order comes from QJsonObject, which sorts keys, so building it in a different sequence changes nothing in the output. The text table's column widths and the CSV quoting go through the same `fieldsOf` and `CsvRecord` paths as before. Unknown outdated still renders as whatever `outdatedText` returns for it in text and CSV, and as null in JSON.

Tests should pin the exact bytes of all three formats for a couple of devices. That includes one with Unknown outdated, one with commas or quotes in the name, and an empty list. The header line of both text and CSV needs to be checked too, along with the JSON key set and its null, true and false values, so any reordering in the table is caught at once.